The settings page test file, like several other test files, does not follow the project's formatting conventions. Its project includes are out of alphabetical order: the three domain headers sit after the support headers instead of after the app header. Several assertion lines also run past the column limit, with long qWaitFor predicates crammed onto one line. This makes diffs noisy and formatter runs non-idempotent. The file should be brought into line with the formatter's include ordering and line wrapping, with no change in what any test checks.

The settings page test starts with its own header and then a block of quoted project includes. Most of that block is sorted, but friendly_text, time_format and local_time from the domain directory come after the support headers and before the pickers widget. They are also out of order among themselves, since time_format comes before local_time. Other test files have the same pattern. In the app state test, the editor sheets test and the done tasks page test, domain and operations headers trail the list or sit in odd spots. So this is probably a sweep across the test suite to match what the formatter produces, not a one-off fix.

For includes, I move the three domain headers into their sorted slot, directly after app/widgets/list_widgets_fixture.h and before screens/auto_backups_dialog.h. Within that slot the order is friendly_text, local_time, time_format. The main header stays first in its own group, and the Qt angle-bracket group stays separate below it. I am only reordering, so every header that was included before is still included. Order could matter only if one of these headers depended on another having been included first. I should check that each domain header is self-contained, and a compile of the test target will confirm it.

The other kind of issue is over-long lines. Five assertions are each too long for the limit. Four wait on a settings getter read through runTask and compare it to a string: getDeletedAnimation against "None", getAlarmSoundTask against "Klaxon", getAutoBackupFrequency against "hourly", and getDevServerUrl against the trimmed dev address. The fifth waits for the navigator's current page to become a SettingsPage. For the settings getters, I break right after the opening parenthesis of qWaitFor and put the lambda and the 3000 timeout on the next indented line. The SettingsPage wait is wrapped one level earlier: ASSERT_TRUE( ends its line and the whole qWaitFor call moves to the next line. That is the formatter's choice when the inner call fits once moved down. I shouldn't hand-pick a different style. I should match what clang-format emits, otherwise the next run will churn the file again.

I could relax the column limit or add format-off guards around long assertions. That would leave the suite inconsistent with the other files being reformatted in the same pass. Pulling each lambda into a named local would also shorten the lines, but that restructures test code for no functional reason. Plain rewrapping is the least invasive option.

Edge cases are few because nothing semantic changes. The predicates, expected strings and 3000 ms timeouts must come through unchanged. I also need to keep the streamed failure message on the klaxon EXPECT_TRUE attached to its expectation. Assertions that already fit, such as the getWarnNoNotifications wait, stay as they are.

There is no new behaviour to test. The check is that the file compiles and every existing SettingsPageTest case passes as before. Running the formatter over the file afterwards should produce no further edits, and that confirms the ordering and wrapping are what the tool expects.